Opening a sheet of an old-format .xls workbook currently reads every valued cell into memory before any row is asked for. Even a caller that wants only a few rows, or that stops after the first one, pays for the whole sheet. Sheets whose records already run row by row, left to right, should be read straight from the records as rows are requested. Sheets whose records are out of order must still come out correctly, with the last record for a cell winning. In both cases the caller must get exactly the rows asked for, blank rows included, and be able to stop early.

Today `XlsSheet::load(bof, stage, failure)` makes one pass from the sheet's BOF to its closing EOF. Its `add` lambda pushes every cell into `cells_`, Text cells go into `texts_`, and a `sorted` flag is cleared whenever a cell does not come after the previous one. So the whole sheet sits in memory from the moment it opens, and `readRows` probably just slices that vector. For an ordered sheet, which is probably the common case, that list is wasted work.

I want to split the record pass from what is done with each cell. A templated `walk` will hand each valued cell, plus its UTF-8 text for Text cells, to an `onCell` callback until the callback returns false. The sheet keeps `bof_` so it can walk again later, and merges still go into `merges_` when asked for. `makeCell` then takes its text as a `string_view` instead of an offset into `texts_`. I also need to know on opening whether the sheet is ordered, so the first walk probably checks that and collects the merges. If the cells are ordered, `readRows` walks the records, emits padded rows for the range it is asked for, and stops as soon as the sink says stop. If not, `listed_` is set and a `readListed` path builds the cell list once, keeping the last record for each cell, and serves rows from it. I prefer this to always sorting a full list: it keeps memory flat in the common case and costs only a second pass.

Edge cases matter here. Rows before the used range and beyond the last cell must not be emitted even when the requested last row is 1048576. Blank rows in between must come out with empty cells. A request that starts mid-sheet must skip the earlier records. A sheet where a cell appears twice must show the later value. The test should build the same sheet twice, once in order and once shuffled with a duplicate cell. It should check `usedRange`, a full read, a sub-range, and a read stopped after one row, and expect the same text from both.